When the scan dialog's status message is long enough to wrap onto several lines, the dialog keeps its old height and the message is cut off. The user then cannot read what the scanner reported. The dialog should make room so every line of the status shows.

Today CScanDlg::SetStatus only calls setText on m_status. A QLabel with word wrap reports a taller height-for-width for the new text. But once the dialog is on screen and sized, nothing makes it grow, so the label is squeezed and the lower lines disappear. I will have SetStatus, when the dialog is visible, activate the layout, ask it for totalHeightForWidth at the current width, and resize to that height only if the dialog is shorter. I will not set a fixed minimum height or turn on size constraints, because a short status should not shrink a dialog the user has sized, and the width should stay put. When the dialog is hidden I skip all of this and let the normal show-time sizing handle it.

The test sets a short status and finds the label by its text. It then sets a sentence long enough to wrap and processes events. It checks two things. First, the label is at least as tall as its heightForWidth. Second, that height is above one and a half lines, so the test really exercises wrapping. Whether the test dialog counts as visible at that point probably needs a look.